Our ported forms have no keyboard handling for dialogs. Pressing Enter should press the focused button, or otherwise the form's default button. Esc should press the cancel button. Today neither key does anything, so users have to click OK or Cancel with the mouse, which the original VB dialogs never required. A dialog with no cancel button should close on Esc the same way its close box does. A form that fails during its load should not end up shown.

Right now Form::Show just calls Load and sets visible_. It does not know whether the form is a modal dialog, and CommandButton has no Default or Cancel property, so no code can tell which button Enter or Esc should trigger. I'll add those two flags to CommandButton. Form gets an enterKey and an escapeKey, plus one private lookup, button, that takes a pointer-to-member so that both Default and Cancel share the same search. The search honours usable(), so a default button on a tab page that isn't shown doesn't fire. Enter goes to a focused usable CommandButton first. A multi-line TextBox keeps Enter for itself, since it starts a new line there.

For Esc, a form with no cancel button closes only when it is modal, so Show takes a modal flag and stores it. A plain window ignores Esc. Also, Form_Load can now call Unload, for example when the thickness prompt is closed. So Show must return early when the form is no longer loaded, or it would mark an unloaded form visible. The dialogs need Default and Cancel set on their buttons. Tests should cover focused versus default, the hidden tab page, and Esc closing a dialog but not a plain window.